HTTPS tests against the loopback server currently skip quietly unless the build was configured by hand with the test authority as an extra root (QUARN_EXTRA_ROOT_CA). A plain configure therefore runs far fewer tests than scripts/test.sh does. The connect benchmark simply refuses to run in that case. Test programs should trust the loopback server's authority on their own, so these tests and the benchmark always run.

Today the test helper header defines test_authority_is_built_in, which reads test-ca.pem and searches built_in_roots() for it. It also defines kNoTestAuthority, the skip message telling the user to configure with QUARN_EXTRA_ROOT_CA. Every HTTPS test checks that flag first: the HTTP client test when the parameter is Tls::trusted, the picture test, the session e2e SetUp, and the world fixtures. The benchmark keeps its own copy of the check and exits with 2. Because whether a test ran depended on a configure option, the coverage quietly shrank. I'd rather have test programs link a test form of the built-in roots that already holds the loopback authority (set up in cmake/BuiltinValues.cmake). Then the check cannot fail and can go away, along with the fstream, sstream and built_in_roots includes.

Callers need care. In need_servers and start, a GTEST_SKIP ends only that helper, and after the authority check is gone the nginx check is the only reason left for them to skip. I'll make them return a [[nodiscard]] bool, move the skip into a small static skip(), and have each test return at once when the helper returns false. Otherwise a test could carry on without its world. The trusted-TLS tests should now pass on a plain build.